Each workspace window currently reuses one long-lived controller per shape kind, owned by the navigator, so the window only forwards events and calls sync. The navigator should keep only what a workspace must remember between openings, so that each opening of the triangle or quadrilateral window gets a fresh controller built around the window's own dialogs and actions.

Today the navigator holds m_triangles and m_quadrilaterals as two WorkspaceController instances, built in its constructor from the shape kind and m_program. workspace(kind) picks one by comparing addresses against triangleKind(). The window receives that controller by reference. This ties the controller's lifetime to the navigator. The new controller is a QObject that takes Dialogs, ToolDialogs and a parent, and it holds the canvas and tool state. It cannot be built once at startup, because the dialogs are known only when the window opens.

So the navigator keeps two WorkspaceMemory objects, default-constructed, and exposes memory(kind) with the same address test. showWorkspace passes the kind, the memory, m_program and the dialogs to the window, and the window makes its own controller. The header swaps its include to workspacememory.h. The test fixture stops constructing a controller from the program. Tests should check that what the memory holds survives closing and reopening a window, and that a new controller is made at each opening.